Long filter runs have no way to show which record they are working on right now. We want a run to report the record in hand as often as it likes, even once per record, without flooding the window. Only the latest record should show, and it must never appear after messages the run sent later, such as its closing log line.

Today a BackgroundJob passes a worker's reports (progress, warnings, log text, the result, finished) to the window in the order they were sent. A record-level report is different. A scan over ten thousand records would send ten thousand of them, and queuing each one separately would bury the UI thread. So RunReporter needs a detail report, and the job needs a detail callback. Consecutive details collapse so that only the newest is shown. The ordering rule still holds: the last detail has to reach the window before any log line or other report the worker sent after it. Simply dropping intermediate details with a timer would break that, because a stale detail could arrive after "done". The test double that records reports also needs a details vector and an override.

The test sends 10000 details and then a log line. Its callback overwrites a trailing "detail" entry in place, so it tolerates how many deliveries actually happen. The test pins down the sequence: exactly "detail >r10000" followed by "log done\r\n".